The in-app preview ignores the scrim. When a user picks a scrim percentage, the preview still draws the untouched picture, while the generated package will hold a shaded one. The preview should show the picture as the package will have it, so users can judge contrast and looks before they build.

Today RunPreview passes picture_->FileBytes() straight to LayoutPreview, or an empty span when there is no picture. The options now carry a scrim, and package building applies WithScrim to the picture before writing anything. So the preview and the package disagree whenever the scrim is above zero. The fix is to shade the picture here the same way, using WithScrim from designer/scrim.h, so both paths share one definition of what the shading means.

I only make a shaded copy when there is a picture and options.scrim.percent is greater than 0. That avoids copying the picture for the common no-scrim case. The copy lives in a local std::optional<Picture> so the span handed to LayoutPreview stays valid for the whole call. Otherwise the code falls back to the raw bytes, or to an empty span when there is no picture. Tests should check three cases. With scrim 0 the preview bytes equal the picture's own bytes. With a positive scrim they match what WithScrim produces. With no picture nothing crashes.